A collection page fetched from a site is parsed into a full JSON tree with no limit on its size. Then every element of `list` is converted. A broken or hostile site can send one huge answer, for example a single element holding a million numbers. That answer grows the process's memory and holds a crawl run for a long time before anything notices. Reading a page should fail cleanly, as any other bad answer does, once the body holds more JSON values than a fixed bound. It should fail during the parse, before the tree is built out. The existing unbounded parse should keep working for trusted text.

Today `parse` builds a `basic_parser<TreeBuilder>` with `max_depth` set to 128 and calls `write_some` once over the whole text. It adds `extra_data` if bytes remain, and either returns the built `Value` or a `JsonError` naming the error and byte offset. `TreeBuilder` pushes a frame for each object and array and appends every scalar through `add`. Nothing bounds how many values it accepts. The depth limit stops deep nesting but not wide documents, so a flat array of a million zeros builds a million `Value`s. The caller only sees the result after all the memory has been spent.

Counting after the parse would be too late, because the memory has already been spent by then. So the count belongs inside the handler, where returning false from a callback stops the parser on the spot. I give `TreeBuilder` a budget, `values_left_`, set in a new constructor. `basic_parser` forwards its extra arguments to the handler, so passing `max_values` alongside the options is enough. A private `count(ec)` decrements the budget. When the budget is already zero it sets `over_limit_`, fills `ec` with `value_too_large`, and returns false. I call it in `on_object_begin`, `on_array_begin`, `on_string`, `on_int64`, `on_uint64`, `on_double`, `on_bool` and `on_null`. Keys and the `_part` callbacks do not count, so a member name is not a value and a string split over parts counts once, when it completes. In `on_double` the count runs before the finite check, so the big-number fallback is counted too.

Under `value_too_large`, `ec.message()` would give a generic system text. The caller should instead see which bound was hit. So after `write_some` I check `handler().over_limit()` first and return "more than {max_values} values at byte {used}". That check comes before the extra-data test, since a stopped parse naturally leaves bytes unread. The one-argument `parse` keeps its behaviour by delegating with `numeric_limits<size_t>::max()`. A budget of zero rejects even a lone scalar, which is the consistent reading of "more than zero values". A budget equal to the exact count passes.

The header declares the new overload with its counting rule. On the page side, `read_page` passes `page_value_limit` and keeps wrapping parse failures in `LibError::Http` with the URL. It also rejects a `list` longer than `page_item_limit` as `InvalidValue` before any item is converted. Both limits go in the page header, which documents them. This only bounds what the parser accepts; `values_left_` tracks total values, not bytes, so a few long strings can still be large. A 10,000-item `list` is well inside the value budget anyway.

The value-level test should pin the counting rule exactly. A small document with eight values, counting member names as nothing, parses with a limit of 8. It fails with 7, with a message starting "more than 7 values at byte ". And `parse("0", 0)` fails.

The page tests should cover three cases. A list of exactly `page_item_limit` elements is read, and one more is refused with the items message. A single element holding `page_value_limit` numbers fails as `LibError::Http`, with a text beginning "error decoding response body for url (http://a/): more than 1000000 values". A crawler test under an allocation limit probably also belongs nearby, to check that an exception escaping a run is logged as a failed run and the next run is still armed.